Our T-SQL layer over SQLite leaks SQLite's wording when a batch reads a temp table that was never created or has been dropped. The caller gets "no such table" instead of SQL Server's "Invalid object name '#name'", so code and people that match on the SQL Server message miss it. We also want @@ROWCOUNT after a variable-assigning SELECT to count every row the SELECT read, as SQL Server does, not only the row whose value is kept.

Today a refusal test accepts "no such table" for a read from #never_created, and a statement test accepts it for #log after it is dropped. That is SQLite's own message passing straight through. The layer already speaks SQL Server's language elsewhere, for example "Must declare the scalar variable" and "already been declared". So a missing temp table should probably be reported in the same voice, as "Invalid object name '#never_created'", quoting the name the user wrote rather than whatever name it is stored under. The check after "drop table #log" covers the same path once a table has existed. "drop table if exists #log" must still succeed quietly. I will change both expectations to the new message. The translation or error-mapping code that turns SQLite's error into this one still needs a look.

The second gap is @@ROWCOUNT after "select @x = FItemID from t_ICItem order by FItemID". SQL Server counts all three rows read but keeps only the last value. So "select @x, @@rowcount" should give 3|3: the last FItemID is 3 under that ordering, and three rows were read. The test sits in the RowCountFollowsTheLastStatement group. The ORDER BY matters: it is what makes "last value" well defined. The case also guards against counting assignments as a single row.